The control/settings row is read as a loose map of column-name strings in many forms, including the About window. Column names are retyped at every use, and "Sim"/"Não" comparisons and the null handling for CLIENTE are repeated across forms. A misspelled key quietly yields an empty value. The settings should be read once into a typed record so every form reads the same fields and means the same thing by them.

Right now the About window's FormShow calls readSettings on the Vantrel connection and gets back an optional QVariantMap. It then fills its labels by looking up "ACADEMIA", "ENDERACADEMIA", "COMPLEMENTO1" and "CNPJCPF" with toString(). It passes the raw "CLIENTE" QVariant to clienteText, and clienteText does its own validity and null check. The same row is picked apart the same way in ABRE_CONTROLE, the 40-column print form and the exercise-type form, each with its own "Sim" or "Não" comparison and key strings. I am moving everything onto Settings::read, which wraps readSettings and builds a Settings through fromRow. There, CLIENTE becomes an optional double that is empty when the column is invalid or null, and the text columns become QString members.

In this file the change is small. The local becomes std::optional<Settings>, and the labels read settings_.academia, enderecoAcademia, complemento1 and cnpjCpf. clienteText now takes std::optional<double>, so I pass settings_.cliente directly. The settings_ member has to change type to Settings, which probably means a header edit. The failure path, with MENSAGEM and an early return, stays as it is. A test should check that a null CLIENTE still shows an empty label and that a numeric one prints with no group separator.